The book intake window builds an "ok" online-lookup button beside the barcode field, but keeps it hidden, so users cannot look up a book online from this window. Show the button and have it open the online lookup, so fetched details can fill in the form.

Today TBkAddFm creates the "ok" push button next to the barcode line and calls setVisible(false) on it, so it is never reachable. The UI test pins that down by asserting the button is hidden. I'll drop the hiding and give the button a narrow fixed width, a tooltip, and autoDefault off, so Enter in the dialog doesn't trigger it. Its click opens a TMyNetTmFm lookup window. I keep that window in a QPointer with this dialog as its parent, place it to the right of the dialog's frame, and on later clicks just raise and activate the one that is already open. When the dialog finishes, I close the lookup too.

The lookup also needs a way to hand its results back. I'll add takeLookup, which fills title, classification, author, publisher, barcode and summary. It deliberately leaves the publisher lookup and call-number generation alone. The existing test's hidden assertion flips to check that "ok" is visible when the dialog opens.